Filling the picture matrices takes each pixel's red value as the grey exactly as decoded. There is no way to apply tone controls (black point, white point, gamma and the like) before the tone curve runs. The live tone preview and the Open path need the grey and the tone both taken from the adjusted value. This has to cost no extra work per pixel, and callers that make no adjustment must behave as they do now.

FillPictureMatrices builds a 256-entry curve, indexed by grey, from either CombinedCurve or DiffusionCurve depending on the mode. It then reads the red component (or the Grayscale8 byte) of each pixel, stores it in greys, and stores curve[g] in tones. To support tone controls I take a ToneMap, a 256-entry table from raw value to adjusted grey, and pass it in as a parameter. I could run the map as a separate step per pixel before the curve lookup, but it is cheaper to fold it into the curve: curve[v] becomes the mode's curve at tone[v]. The inner loop then still does one curve lookup plus one tone lookup for the stored grey. This matters because the preview benchmark redraws the dot picture on every slider change.

In the header the new parameter defaults to IdentityToneMap(), so existing callers keep their behaviour without edits. The header also needs the tone_levels include, and the doc comment should say the red value passes through `tone`. A test should pin down two things. First, with the identity map, greys and tones match the old output. Second, with a non-trivial map, greys[x] equals tone[v] and tones[x] equals the mode curve at tone[v], for both Grayscale8 and RGB32 input.